The table windows have no way to take back an edit. A mistyped value, a "fill zeros" over the wrong table, or an automatic row-height fit cannot be undone or redone. Users have to reload the table and lose their other work. Walking through the cells that the table check complained about is also awkward: today one must go back to the protocol each time. Wanted: Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Table menu, acting on the active document. Also wanted: F8 and Shift+F8 to jump to the next or previous cell that carries a check remark, moving across open tables and saying when there are no more.

Today the main form builds its commands in BuildCommands and lays them into menus in BuildMenus. Row-level operations go through OnRow, whose flags say whether to show the hourglass and whether the command replaces cells. FillZeros and the row-height fit run directly on the active table through OnActive. None of these paths keeps any record of what the table looked like before, so there is nothing to step back to. The check protocol can scroll to the first cell a message names, but the main form offers no keyboard way to move between remarked cells.

I will add four commands: UndoEdit, RedoEdit, NextRemark and PrevRemark, with the shortcuts Ctrl+Z, Ctrl+Y, F8 and Shift+F8. They go into the Table menu, undo and redo at the top before CalcTable with a separator, and the remark walk at the end after the tab-navigation group. Undo and redo delegate to the active TF_Table's Undo and Redo, then call RefreshTableActions so the menu state follows. The remark walk calls GoToRemark, which lives elsewhere in the form. In RefreshTableActions these four are enabled on st.open. The point is that the keys never fall through to some other window when no table is open. I am not enabling undo only when a step exists, because a disabled action whose shortcut is swallowed elsewhere is the very thing I want to avoid.

For recording, the cleanest hook is OnRow itself, since nearly every row command passes through it. It gets a new UndoRecord argument with three values. Step is the default, so most commands record without touching their call sites. None is for commands that change nothing in the table. CopyRow only copies into the buffer, so it must not leave an empty undo step. Forget is for LoardClearTable and LoardLastEdition. A reload replaces more than the rows, and earlier steps would then point at cells that no longer exist, so they must be dropped rather than replayed. I considered recording inside each row helper instead, but that scatters the logic and misses the reloads' need to discard history.

FillZeros and the row-height fit bypass OnRow, so each one captures the rows before the change with CaptureRows and hands that snapshot to w.UndoSteps().RecordRows afterwards. For FillZeros I also call EditorExit before HideEditors. An open editor's pending value then lands, and becomes its own step, before the snapshot is taken. Otherwise the "before" state would silently include or exclude an uncommitted edit. The fit command already captures after the scroll reset, which is fine since scrolling is not part of the table state.

Cell edits themselves are recorded in the table window when the editor opens and closes. I still need to check that ShowEditor's commit of the previous edit and EditorExit's row refit both fold into a single step. If they did not, one undo would revert only the height and leave the value in place.

Tests should pin down several things. Undo after FillZeros restores the earlier values, and redo reapplies them. The row-height fit is undoable in one step. After a reload, undo does nothing to the reloaded table. CopyRow leaves the undo history unchanged. With no table open, all four actions are disabled. F8 at the last remark shows the "no more" message instead of wrapping.